When a contact is reported offline, its datagram channels stay open. A peer that was killed or lost its link never sends a close, so its channel stays open forever and any reader on it waits for data that will never come. The wanted outcome is that a report that the contact is offline closes every datagram channel to that contact and wakes their readers. Any other status, including online, must leave the channels alone. This keeps vanished peers from leaving hung channels and blocked readers behind.

Today presence changes never touch the channel manager. The comment on `closeChannelsOf` says so on purpose: a peer reported offline might still be reachable over the datagram path, and the module that owns a channel decides what presence means for it, as the voice module does by ending its call. The existing test checks that rule. After an offline report the channel count stays at 1 and the channel is still `Answering`. The weak point is any module that does not react to presence. A peer that vanished sends nothing more, and the channel and its reader are stranded.

I'll let the system module handle this itself. It already owns `udpManager_`, and a contact-status hook is delivered to it, first in the module list, before the probe module. In that hook, when the contact is not online, I call `closeChannelsOf` with the parsed user id. That method already marks the user's channels closed and wakes their readers, so I don't need a new mechanism. The alternative is to leave this to each owning module, which is the current design, and it is exactly what lets channels leak. I'll check for a null contact. The old rationale, that a dropped server link could come back, now loses: a channel closed too early can be reopened, while a channel leaked forever cannot be recovered. I need to rewrite the comment on `closeChannelsOf` to match the new behaviour.

The test should open a channel, then report status 1 and wait for the probe's "online" log line. At that point the count must still be 1. Then it reports status 0 and waits for the count to reach 0. Closing may not be synchronous with the UI-thread presence delivery, so the test uses `awaitCondition` and does not assert the count immediately.